The DIB reader accepts any picture up to its single fixed pixel bound. A web program running under a smaller memory bound still allocates for a large header before refusing. Each program should be able to set a lower pixel bound for itself, so that oversized pictures are refused up front. The readers' own bound stays the ceiling.

Today CheckHeader compares width times rows against the constant kMaxPicturePixels. Every program therefore shares one ceiling, no matter how much memory it has. The web programs are about to run under an address-space bound. A header claiming up to that constant could make them allocate far more than they are allowed, and they would fail late with bad_alloc instead of refusing cleanly. I'll keep the limit in a process-wide atomic that starts at kMaxPicturePixels and has a getter and a setter. The setter clamps to 1 .. kMaxPicturePixels, so a program can only tighten the bound, never loosen it past the readers' own. CheckHeader reads the getter. The web mains set it from PicturePixelBound of their memory bound. The JPEG reader probably needs the same check, which still needs a look.

The test sets the limit to 100. A 10×10 RLE8 header must parse, because the comparison is strictly greater-than. A 10×11 header must throw EReadError. Setting the limit to 2^40 must read back as kMaxPicturePixels, which pins the upper clamp and also restores the default for later tests.